With the smooth or auto model, asking for a backtest over a chosen number of origins changes the forecast itself, because model choice and calibration use those origins. The forecast should be identical with or without the backtest option, while the requested backtest table is still reported.

Today `forecast_with_model` computes one origin count from `backtest_origin_count(settings, ...)`. It runs a single backtest and uses it both to choose and calibrate the model and as `r.backtest` in the output. So `--backtest K` feeds K origins into `backtest::choose` and calibration. I want smooth and auto to always choose over the default origin count, which I get by clearing `backtest_origins` on a copy of the settings. When a backtest is requested and K differs from the default, I run a second backtest over K origins and put it in place only at the end. That has to happen on the `ModelFitFailed` early return too, not just on success. Trimming one run to the other's origins would not work, since origins differ in count and placement. Two runs are simpler.

The request also gains a flag saying the model is auto, so changes follow the drift the variants choose. This test used the positional `run_backtest` overload. It now builds a `BacktestRequest` with the auto flag set, so it exercises the path auto actually takes. It should pin that the drift kind is `Recent` and that there is one variant per `drift_variants()`. A separate test should probably check that a forecast with a non-default `--backtest K` matches one without it.